Each project window today holds only the map view. The icon palette floats as a separate tool window. There is no way to see or edit the selected nodes' values in place next to the map, and no table of all segments. The property panel and segment table should live inside each project window as dockable panes. The palette should sit along the top or bottom edge of the map as a movable toolbar. The View menu should let the user show or hide the two panes. The layout a user chooses should be remembered for the next window they open.

Right now CChildFrame is a QMdiSubWindow whose widget is the COrvoBuilderView itself, set with setWidget(view_). An MDI subwindow has no dock areas or toolbar areas, so nothing can be docked around the map. The palette is a free-floating Qt::Tool widget that remembers its screen position in the settings. To get docks and toolbars inside one MDI child, I put a QMainWindow between the subwindow and the view. I call that body_, give it Qt::Widget so it embeds instead of becoming a top-level window, and make the view its central widget. I set Qt::Widget both in the constructor call and again with setWindowFlags, because a QMainWindow otherwise wants to be a window of its own.

The palette is changing into a QToolBar in its own file. It only floats when its parent is not a QMainWindow, and it only saves its position when it is a window. That means I can hand view_->palette() to body_->addToolBar at the top area. One catch: QMainWindow's default context menu lists every toolbar and dock with a checkbox, so a right-click could hide the palette. Its shown state belongs to the document's palette_shown flag. I therefore set Qt::PreventContextMenu on body_, so the document and the View menu's palette action stay the only things that show or hide it.

The two docks are "Properties" on the right, shown at first, and "Segment Table" at the bottom, hidden at first. They wrap a PropertyPanel and a SegmentTable built on the view. Each dock and the palette gets an object name, because saveState and restoreState match widgets by object name. After building the default layout, I restore the saved state from QSettings under one key with version 1. This means a user's arrangement overrides the defaults, and a missing or mismatched state simply leaves the defaults in place. In closeEvent, only once the close is accepted, I save body_->saveState. I considered saving per project, but the layout is a user preference rather than project data, so one global "last window closed" key fits better. Saving only on an accepted close keeps a cancelled save-prompt from recording anything.

The MainFrame gets checkable Properties and Segment Table actions that toggle the active frame's docks. It reads their state back through !isHidden() in UpdateCommandState. So the frame must emit StateChanged whenever a dock's visibility changes, including when a user closes a dock with its own close button. I connect visibilityChanged to StateChanged. Checking !isHidden() rather than isVisible() is deliberate: a tabbed or not-yet-shown dock still counts as open.

Destruction order matters. The panel and the table observe the document through the view, and the document may die with this window. So the destructor deletes both docks explicitly before deleting the view, and only then removes the frame itself as an observer. Otherwise body_'s child deletion would happen after the document is possibly gone. I also add accessors property_panel() and segment_table() that cast the docks' widgets, for the main frame and for tests.

A test should pin down several things. A new window shows the property dock and hides the table dock. Toggling the View actions changes dock visibility, and the checks follow when a dock is closed directly. A window closed after rearranging docks makes the next window open with that arrangement. Right-clicking the body offers no menu that could hide the palette. Closing a window, including one of several on the same project, must not touch a destroyed document.